The Portuguese texts that the `siops relacionamento` command prints are scattered through its source as string literals mixed with logic. This covers the help text, the usage problems, the refusal messages and the summaries. The same kind of text is also spread across `gerar`, `caminho`, `demo` and the top-level help. This makes the wording hard to review, proofread or compare across commands, and shared phrases such as "Opção desconhecida" are written more than once. The goal is one place where every text the command line shows can be read and edited. The output must stay byte for byte the same.

Today `cmdRelacionamento` carries its own `kRelacionamentoHelp` constant and builds its other messages inline. These include the "Use \"siops relacionamento --help\"…" hint in `usage`, the following-year-missing sentence with an optional parenthesised file name, and the "Escolha --receita ou --despesa" conflict. There are also the unknown option, unknown action and extra argument messages, and the three "Informe…" problems. The "Arquivo gravado: …" export line pluralises "conta relacionada" against "contas relacionadas". The "O arquivo não existe" refusal is built inline too. The small `accounts` helper pluralises "conta recebeu" against "contas receberam" for the final summary. The `where` scope string is built from "receita"/"despesa" plus ", exercício " and the year, adding one when `--exercicio-seguinte` is set.

The real need is not a bug but placement. The command-line texts are meant to live in a messages header under `siops::cli::msg`, alongside the help and summaries of the other commands. The `--config-dir` wording is shared with the desktop program through `app/messages.h`. So I move every user-visible string here into that header and let this file only choose which message to print. Other commands could keep their literals and share only common helpers. I reject that because it leaves the wording split, and `gerar` and the dispatcher are getting the same treatment anyway.

The shape of each message follows what it needs. Fixed texts become constants: the help, the see-help hint, and the mode, action and file problems. Texts with data become small functions. `unknownOption` and `unknownAction` take the argument. `followingYearMissing` takes the file and must still drop the parentheses when it is empty, which matters because the `SilentAbort` path passes an empty string. `relationshipScope` takes a revenue flag and the already-adjusted year, so the "+1 for following" logic stays in the command and the header only formats. `mappingExported` takes path, rows and scope. `accountsCoded` takes the count and scope. The pluralisation moves with the words: singular exactly at 1, plural otherwise, zero included, just as now. `unknownOption` is shared with the dispatcher and `optionNeedsValue` with `gerar`, so the identical phrasing exists once.

I must watch the newline and punctuation boundaries, because the byte-for-byte promise is easy to break there. Today `usage` writes problem, newline, hint, newline, and I keep the separators at the call site. The old final summary ended in ".\n" and the export line in ")\n". So the new functions must include the closing period or parenthesis, and the caller appends only "\n". Likewise `followingYearMissing` must end with "não foi encontrada." and let the caller add the newline. The help constant keeps its own trailing newline, since it is streamed as is.

Nothing else in this file changes. Argument parsing, exit statuses (`kUsage`, `kRefused`, `kError`, `kOk`), the `is_regular_file` check and the save flow stay put. I only add the include of `app/cli/messages.h` and drop the local helpers. The header has to define every name used here. It probably also needs a matching entry for any other command's text that I move out.

Tests should compare the captured stdout and stderr of each path with the exact old strings. That means `--help`, each usage problem including the conflicting-mode and extra-argument cases, and the missing import file. It also means the following-year message with and without a file name. The export and summary lines need checking for counts of 0, 1 and 2, for both receita and despesa, with and without `--exercicio-seguinte` so the year shifts. Exit codes should be asserted alongside, so the move is proven to be text-neutral.